The tool windows hard-code their Japanese captions right where they are drawn. In the file dialog these are the name label, the file-type label and the Cancel button. Because the wording lives in many separate places, it cannot be reviewed, kept consistent or later translated in one spot. The same words should come from a single shared catalogue of interface texts, and what users see today should not change.

TFileDialog::Draw currently writes three literals inline: "ファイル名" before the name field, "ファイルの種類" before the filter combo, and "キャンセル" on the cancel button. The same Cancel caption also appears in the input box window. The About window, console, debug form and time-analysis window each have their own literals too. So one word can drift between windows, and no single place lists all the strings. I plan to give every caption a TText identifier and have Caption return the text, declared in platform/Texts.h. Each call site then asks for the caption it needs. The file dialog shares CancelButton with the input box.

Caption has to return a stable const char*, because ImGui::TextUnformatted and ImGui::Button take C strings. It is also used in static constexpr initialisers elsewhere, so it probably needs to be constexpr. I am leaving "OK" inline, as the other windows do. The button IDs come from the caption text, so the file dialog's behaviour, including where okButton_ and cancelButton_ are recorded, should not change. A test should check that each Caption returns exactly the old UTF-8 text, so the dialog looks the same.